The chip probe reads the signature of every supported AVR, but for the ATmega161 and the AT90LS4433 it comes back with no fuse and no lock bits. These chips do read their fuse and lock bits over the serial interface, so the report leaves out facts a person wants to see before programming. The probe should return fuse and lock bits for all four probed AVRs (ATmega8, ATtiny26, ATmega161, AT90LS4433), with the fuse byte equal to what the chip holds. It must still be strictly read-only: no erase, fuse or lock write, and the memories unchanged.

Today the probe test carries a small table of cases, each with a `reads_fuses` flag. It is true for the ATmega8 and ATtiny26 and false for the ATmega161 and AT90LS4433. The test checks that `probe.fuse` and `probe.lock` are present only when that flag is set, and compares the fuse value only when one came back. So the test records the probe's current behaviour, which skips the fuse and lock reads on the two older parts. That is the gap: those parts answer the serial read instructions, and the probe simply does not ask.

The fix belongs in `ProbeChip`, and probably in the simulated chip model if it does not yet answer fuse and lock reads for these types. I still need to look at how `ProbeChip` decides which chips get the reads. I would not keep a per-chip exception list. Every AVR the probe handles reads these bytes over the same interface, so there is nothing left to branch on. Whatever reads are added must stay reads. The trace checks for "AC 80", "AC A" and "AC E" must still find nothing, so no erase, fuse write or lock write slips in.

The test then becomes a plain loop over the four chip types, with `ChipName(chip)` in the scoped trace. It asserts that the fuse byte is present before dereferencing it, so a missing value fails cleanly instead of crashing. It compares `*probe.fuse` with the fuse byte the session holds, and checks that the lock byte is present. I compare only the lock's presence, not its value. The raw lock bits read back may be laid out differently from the stored byte on some parts, and pinning that here would test the read format rather than the probe. Everything else stays as it is: the signature and its name, the safe SCK phase `kAvrSafeSckPhaseUs`, and flash, EEPROM, fuse, fuse-high and lock all unchanged afterwards.

One edge case needs a check. A chip with no fuse-high byte must not be given a fuse-high read that the model treats as something else. The session's `FuseHighBits()` staying the same is the guard for that, and the test keeps it.